On the title menu's continue screen, pressing a hero slot that has no save does nothing at all. There is no sound and no message, so the player cannot tell whether the click was missed or the slot is empty. When a hero with no save is pressed, the menu should show a notice saying there is no save. The hero must still not be selected. The notice should block other clicks until its OK button or a right click closes it, so the player knows why nothing happened.

Right now TitleMenu::LButtonDown loops over the two hero boxes. On the continue window it simply skips a hero whose CanContinue flag is false, so nothing is selected and no reaction is produced. I want that press to set Dialog to the no-save notice and report a click, while still skipping selection. Selected stays 0 and no attack is set. A separate screen or a disabled look for the box would not say why the press fails. The menu already has a Dialog field that the state dump writes out, so that is the natural place for the notice.

This changes what the table-driven title menu test expects. Cases that used to end on the continue window with dialog 0 now end with kNoSaveNotice whenever a hero without a save was pressed. The old case that pressed both heroes and both confirms now needs an OK press at kOkAt to finish with dialog 0. That case also shows that the clicks in between were held by the notice and did not pick a hero. I also add a short case where a right click closes the notice. For the OK position I take 397, 350, between the existing yes and no buttons. Whether the notice's OK and the right-click close are actually handled still needs a look in the dialog code.

The tests should pin down that no hero is ever selected and that the screen stays kContinueWindow. They should show the dialog value while the notice is open and 0 once it is closed by either way. The run-level title test gets the same two checks, and no save files may be written.